Detecting the Enter key (Return or the keypad's Enter) is coded separately in several UI files. The holiday-flat mask and the spa-tax dialog each keep their own private copy of the same helper, and other places repeat the key comparison inline. The copies can drift apart. Enter handling should come from one shared definition and behave the same everywhere.

In the holiday-flat mask, an anonymous-namespace function Ist_Enter checks for a KeyPress event whose key is Key_Return or Key_Enter. The spa-tax dialog file carries an identical copy of it. On top of that, TFewo_Maske::eventFilter compares the key against Key_Return and Key_Enter by hand in its selection branch, and Kurgitter_Delegat::eventFilter does the same thing its own way. I'll move the helper into a small shared header, text/ui/enter_taste.h, next to the existing input-field filter. I'll include it in all three files, delete the local copies, and have the inline checks call the shared function. I could have merged it into eingabefeld_filter.h, but that header has a different job. A separate header keeps the dependency small.

Behaviour must not change. The shared function has to check the event type itself, because it receives a QEvent. In the mask I still keep the Escape check and the reset of auswahl to index 0. Files that no longer cast to QKeyEvent can drop their own QKeyEvent include; the shared header will need it instead. A test should pin down that Return and keypad Enter both count, while other keys and non-KeyPress events do not. It should also confirm that the delegate still commits, closes the editor and calls bei_enter.